The two transposes in fft2DByRows are still plain scalar loops. One turns 8-bit pixels into bit-reversed, transposed complex doubles. The other copies the row transforms back into the output in bit-reversed row order. Each moves one value at a time. The radix-2 passes on either side of them already use AVX2, so on large images these copies are a growing share of the time. I want both data movements to use AVX2 as well. The results must stay exactly the same for every width, height and pitch, including odd sizes and very small images.

Right now fft2DByRows does both copies through the inTiles helper. It visits every element of a rows × cols array in 8 × 8 tiles and calls a lambda per element. On the way in, the lambda reads one uint8_t pixel through cidut::pixelRow. It writes that pixel as the real part, with a zero imaginary part, to work row reversedColumns[c] at position r. On the way out, it copies one complex value from work row u, value r, to data row reversedRows[r], value u. Tiling keeps both ends in cache, but each step still moves only one or two doubles. Between these copies, radix2Lanes already runs its butterflies in AVX2.

I'll add two entry points, loadTransposedLanes and transposeBackLanes, next to radix2Lanes in the AVX2 file and declare them in its header. They will be thin wrappers around CIDUT_AVX2 functions in the anonymous namespace. For the load, I take two rows at a time and four columns at a time. A small fourPixels helper reads four bytes with memcpy, so there is no unaligned or aliasing read. It zero-extends them with _mm_cvtepu8_epi32 and converts them to four doubles. Unpacking each vector against zero gives (p0, 0, p2, 0) and (p1, 0, p3, 0). A 128-bit permute of row r's vector with row r+1's then gives, for each column c+k, the complex pair for rows r and r+1. Those two values sit next to each other in work row reversedColumns[c+k], so each store is one 256-bit write. The transpose back works on pairs of work rows u and u+1 and pairs of r. It loads two values from each work row and permutes their halves. That writes (u, u+1) into output row reversedRows[r] and then into output row reversedRows[r+1].

I'm dropping the tile loops rather than vectorizing inside inTiles. Its callback is per element, so it has no natural place for a 2 × 4 or 2 × 2 block. Once the block is the unit of work, every store already writes a full 256-bit chunk. Gathers or scatters would cover the bit-reversed rows, but the scattered side is only ever the row index. A plain store to a computed address handles that directly. With both call sites gone, inTiles has no users and can go. I should still grep to be sure nothing else calls it.

The remainders need care. The load covers pairs of rows up to height & ~1 and column groups up to width & ~3. A second loop then does the rest element by element. For paired rows it starts at fullColumns. For a trailing odd row it starts at column 0. The transpose back handles the same two cases, starting at width & ~1 for paired rows and at 0 for the odd row. With width below 2, or height 1, everything falls to the scalar tail, which writes exactly what the old lambda wrote. Row addresses use r * pitch with an intptr_t pitch, so a padded pitch works. The load reads bytes c through c+3 only when c+3 < width, so it never reads past a row.

These wrappers call AVX2 code without checking for it. That matches how radix2Lanes is used right after them, so the caller probably already depends on fftLanesAvailable and the CIDUT_FFT_HAVE_LANES guard. I'll still confirm that fft2DByRows is only reached on that path. I also need to confirm that the existing load and store overloads accept both __m256d and __m128d and don't assume 32-byte alignment, because work + 2*r for odd r breaks that alignment.

A test should compare fft2DByRows against a plain scalar DFT or the previous output. It should cover widths and heights of 1, 2, 3, 4, 5 and a few larger odd and even sizes, a pitch larger than the width, and both values of rowsOnly. It should include pixel value 255 so a sign-extension mistake would show. Results should match bit for bit, since only data movement changes.